The string arena's reserve-then-commit pair has two rough edges. Asking for zero bytes before any block exists returns a null pointer. Committing more than was reserved is never caught. Callers such as an empty UTF-16 string should always get usable room, and an over-long commit should fail loudly rather than run past the block.

Today `reserve(most)` hands back `next_` whenever `most <= room_`. On a fresh arena `room_` is 0 and `next_` is null, so `reserve(0)` returns null. A caller that writes or does pointer arithmetic on the result, like a converter handed zero UTF-16 units, then works with a null pointer. `commit(length)` trusts its argument completely. A length beyond the reservation would make a string reaching past what was asked for, and possibly past the block. I'll take the fast path only when `block_` is set, so the very first reserve always goes through allocation and returns real room. I'll also remember the request in a new `reserved_` member.

In `commit` I'll throw `std::length_error` when `length > reserved_`, and reset `reserved_` to 0 afterwards, so a commit can't reuse an older reservation. I prefer a throw over an assert because it holds in every build and a test can check it. The header comment needs to state both promises.

The test should pin down four things. First, `reserve(0)` on a new arena is non-null. Second, `commit(0)` gives an empty string. Third, `commit(5)` after `reserve(4)` throws. Fourth, the arena still makes strings after the throw.